The terms report counts each inquiry's turnaround in calendar days, so weekends and public holidays inflate it. Offices are judged on working days. The report should be able to give turnaround in working days, using the holiday calendar kept in the office's database, from both the app and the command line.

Today BuildTermsReport asks SQLite for julianday(result_date) - julianday(reg_date) in each year's table through overYears and groups by that difference across all the years. That query can't know about weekends or about holidays stored in the database, so any working-day count has to happen in C++. I'll add a defaulted workingDays parameter so the existing callers keep their behaviour. When it is set, I'll fetch the raw reg_date/result_date pairs and load a WorkCalendar from m_db. I'll count workingDaysBetween per inquiry into an ordered map, so the rows come out ascending like the SQL ORDER BY.

Dates may be missing or unparseable. The calendar-day report puts those null-due rows first with a blank term, and I'll match that with a leading undated row. The header text has to change to "Срок в рабочих днях". ReportRequest needs a workingDays field, and runReport has to pass it through. The CLI needs a --working-days flag that is allowed only for the terms report. A test should check the header and the exact bucket counts against the fixture, with weekends and 23 February excluded.